When `lint` reads a Readme that is UTF-8 except for one stray byte, it quietly treats the whole file as code page 932. It reports nothing about that byte, so the user gets confusing too-wide or marker findings and never learns which byte to fix. Lint should name the byte and its position.

Today describeStrayByte takes only the byte. Its message is hard-wired to say "the plugin was read as code page 932", which fits check and render. In runLint, the Readme's encoding goes straight into rules.encoding, and no message is printed for a stray byte. I want lint to print one line before the Readme findings, built from file.strayByte() with position(path, line, column), so the byte to mend comes first. The wording has to say "Readme" and not "plugin". Copying the message text would let the two drift apart. Instead I give describeStrayByte a second parameter naming the file kind, and default it to "plugin" so existing callers stay unchanged.

The help text for lint should mention this, and the exit-code comment should list the stray byte under code 1. Whether a stray byte also affects lint's exit code still needs a look. A test should pin the exact stderr for stray.spd: "norvelle-cli: stray.spd:2:3: byte 0x83 is not UTF-8: the Readme was read as code page 932 because of it".